The serial port component can't be built or linked without the widget library, because the port's setup dialog is compiled into it. Headless programs should be able to use ports without any GUI code. Separately, the permission-error hint should name the group that actually owns the refused device, not always "dialout".

Today TCustomComPort::RunSetupDialog is defined next to the form itself, in the dialog's own source. It builds a TComSetupFrm, binds the combos to this port and applies the choices inside one BeginChanges/EndChanges bracket. That ties the port class to QDialog, so every user of the port drags in widgets. I am moving that body out into a free ExecuteSetupDialog(TCustomComPort&) in the dialog's library. The port now keeps a std::function hook, set through SetSetupDialog, and RunSetupDialog only calls that hook. I prefer this over a virtual override or a compile-time switch because a windowed program just installs the function on its port, and the component stays free of GUI code. When no dialog is installed, RunSetupDialog throws std::logic_error naming SetSetupDialog, so the failure is clear and not a crash. Every windowed caller still needs to install the dialog, which probably needs a look.

For the hint, EComPortExt has to keep the port name so the error reporter can map it to a device path and look at its group. That is why I am storing portName_ next to systemCode_. A test should check three things: RunSetupDialog throws a logic_error mentioning "no setup dialog" when none is installed, it passes this same port to the hook, and it runs the hook exactly once.